The test harness that launches the service in a temporary home writes a SYSTEM.INI with HTTP and socket ports but no admin port. Tests that start several instances, or run beside a real one, can collide on the admin listener. Each spawned instance should get its own free loopback admin port.

Right now the ServiceProcess constructor makes a temp home with mkdtemp. It picks http_port_ and sock_port_ through FreeLoopbackPort and writes SYSTEM.INI with [DB1], [PORT], [MODE], [PLAT] and [PLAT1] sections, then appends options_.extra_ini. Nothing sets an admin port. The service probably falls back to a fixed default, so parallel instances or a developer's running copy can clash on it. My plan is to pick admin_port_ with FreeLoopbackPort like the other two and write it into an [ADMIN] section as iAdminPort. That needs an admin_port_ member in the header, and probably an accessor so tests can reach the admin endpoint.

I write the [ADMIN] section after extra_ini rather than inside [PORT]. That keeps it its own section, and it is what ends the file. One edge case: if a test's extra_ini already has an [ADMIN] section, there will be a duplicate section. Which value wins depends on the INI parser and still needs a look. A test should start two instances at the same time and check that both admin listeners bind on the ports reported.